In the startup-cost test, the comparison of the extension-extent pixel metric against a fresh Fusion style is wrapped differently from what the project's formatter now produces. The chained call should be laid out the way the formatter wants, so formatting checks pass and the file stays consistent with the others being reformatted.

In styleKeepsItsNameAndDrawsTheArrows the second argument of the QCOMPARE creates a Fusion style through QStyleFactory::create and asks it for PM_ToolBarExtensionExtent. The current wrapping breaks inside pixelMetric's argument list, leaving "->pixelMetric(" at the end of the first line. The formatter now prefers to break before the arrow and indent the member call as a continuation. The same kind of rewrap is happening in the theme-icons test data rows, so this is probably one formatting pass over the tests rather than a fix to behaviour.

I only move the line break. The expression, the compared metric and the style name stay exactly the same, so nothing in the test's meaning shifts. I don't restructure it, for example by pulling the created style into a named local, even though that would read better, because that is a separate change. The test needs nothing new; it should compile and pass as it did, and the formatter should leave the file untouched afterwards.